When a user deletes a new local file after a sync pass has picked it up but before its upload runs, the upload step logs an error ("file removed") even though nothing actually went wrong. It should just skip the upload quietly as an informational event. No error should be reported, no transfer should happen, and the next pass should find nothing to do. Spurious errors alarm users and hide real failures.

Right now ServerCreateFile::run stats the local path before uploading. If the path is no longer a regular file, or has become a link, it calls done with an empty VStatus, so the operation doesn't fail. But the message it logs is tagged "error: file removed". A user deleting a file between the pass taking it in and its turn in the queue is normal, not a fault. I'll change only the wording to "info: file removed", matching the empty-file case just above. I could split the missing-file case from the link-replacement case, but both already end the same way with nothing sent. Whether a link in the file's place deserves a stronger message can be decided separately. Anything that scans the log for "serverCreateFile error" probably needs checking.

The test has to hit the window exactly. I write a new file after the first pass, then inject a fault on rooms.list that deletes it. That request should come after the file is taken in and before the upload runs. Then I assert no transfers, no server entry, the info line with the full path, no error line, that engine().errorsReported() is false, and that a second pass changes nothing.